The VRAM screen block at offset 0x5000 holds most of the game's maps, but the code writes that address out separately in many places. Some places use it as an offset and some as a full bus address. The world picture renderer has its own private copy. I want one shared definition of that block so the uses cannot drift apart, and so a reader can see they all mean the same block.

The world picture renderer has a local kWorldPictureMap set to 0x5000. It reads each map entry through ppu::vram16 at that base plus ((r / 8) * 32 + c / 8) * 2. Other code does the same thing its own way. The full-screen picture check, the curved panel, the effect detector and the run tool's map counting each keep their own 0x5000. The panel, scene and movement code spell it as 0x06005000. A shared kMapBlock is being added to qorv_addresses.hpp, with a comment listing what lives in that block, including the world picture. So this file should include that header and use kMapBlock directly.

The world picture passes a VRAM offset to ppu::vram16, like the other vram16 users. So kMapBlock goes in as it is, with no core::kVramBase added. Only the sites that want full bus addresses add the base. The value stays 0x5000, so the computed addresses and the rendered pixels should not change. A test should pin down that the world picture's rows and columns, including the mirrored ones, read the same entries as before.